When the new-variable dialog's "Aceptar" is pressed, there is no single model-level operation that appends an input or output variable to the loaded system. It should add either a copy of a chosen existing variable of that kind or an empty one. The name should be normalised. The new variable's index should be reported so callers and tests can rely on one behaviour.

The header already declares EntradaVacia, SalidaVacia, CopiaEntrada and CopiaSalida, which build a fresh or copied record under a given name. The step that decides between them and appends the result to s.Entradas or s.Salidas is not a model function, so the dialog probably has to do it itself. I'll declare AñadirVariable(Sistema&, int Tipo, const QString& Nombre, int Origen) next to the copy helpers. It normalises Nombre with NombreNormalizado and appends. It returns the index, which is the last of its kind.

Tipo is compared with CLASE_ENTRADA, and anything else is treated as an output. Origen counts as naming a variable only when it satisfies 0 <= Origen < size of that list. A negative or too-large index falls back to the empty constructor instead of failing. Tests should cover a copy from a valid Origen, the fallback for -1 and for an out-of-range index, the normalised name, and that the returned index equals size minus one for both kinds.